Opening a serial port can only say yes or no. The caller never learns what the system knows about the adapter behind a COM name, such as its description, maker and serial number. Failure messages and state reports need these facts, and they should be available without opening the port. Checking a port before an exchange should also give one plain result.

Today PortMap::refusedByProbe returns a std::optional<OpenResult>. It is nullopt when the replaced probe would open the device, and also when no probe is set. SerialPort::open unwraps it and passes the refusal on to fail(). That optional is the only reason the header includes <optional>. I want SerialPort to build a full PortState of its own and return a Failure whose keys come from porttexts. So I am replacing the optional with probedOpen, which always returns an OpenResult. With the real probe that result is opened with reason None, and the exchange's own open then tells. Callers test opened once, and the include moves to the implementation file. I also declare Adapter as a nested struct and add adapterOf(comName). It maps the name through devicePath and returns empty facts when there is no device. Otherwise it returns whatever adapterLookup(currentProbe()) gives, which probably means empty facts for built-in ports and pseudo-terminals.

Tests should pin down three things. probedOpen gives opened=true with Reason::None when no probe is set. It passes a replaced probe's refusal through unchanged. adapterOf gives an empty Adapter for a name that has no device.